The update agent has no way to hand a freshly extracted update over safely. If the extractor is killed, crashes or the machine loses power partway through, the update directory can be left half-written, or torn after a power cut. Later runs then trust that directory as a whole tree. The update directory should at every moment be either one complete, verified tree or absent. That needs durable file and directory operations: flushing, atomic renames and inspecting what a path is. It also needs them on every platform the agent supports, not just through ad-hoc calls.

Today the platform file header offers only a few services: removing an empty directory, removing a link, the current directory and the last error code. Nothing in it says what a path is without following a link, renames in one step, or gets data onto disk. The new hand-over code needs all of these. It lets the extractor write into a staging directory next to the update directory. Then it lists the tree, flushes every file and directory, checks the tree against a file list when there is one, and renames it into place, moving any earlier tree aside first. Tree listing also needs to tell a regular file from a directory, a link or a device, and it needs the size.

I am declaring these services in the shared header, so the Windows file and a POSIX counterpart each implement the same small contract and the callers stay portable. QueryPath returns a PathKind plus the size and hard-link count. It deliberately does not follow links, so a junction in a staged tree shows up as Link instead of being walked. Missing covers both "absent" and "cannot examine", with LastErrorCode telling them apart. MovePath replaces an existing file but never a directory, which is why RenameIntoPlace moves the old tree aside first. On Windows, write-through happens per call. Elsewhere the caller must follow with FlushDirectory, which is a no-op returning true on Windows. IsCrossVolumeError lets a caller detect a rename that cannot be atomic, instead of silently copying. On Windows that is ERROR_NOT_SAME_DEVICE, since the copy-allowed flag is not passed.

Edge cases: FlushFile on Windows needs write access, so a read-only file it cannot open is treated as success and left to the system's write-back. A device is reported as Other. FileReader keeps an intptr_t handle so the header needs no system includes; that handle, PathInfo's size and link count and IsCrossVolumeError's code are why cstdint comes in. CanOpenForWriting opens with no sharing, to spot a running program or a file another process holds locked.

The POSIX implementation still needs a look, especially fsync on directories and rename semantics. Tests should pin down several things: QueryPath on a missing path, a file with its size, a directory and a link. MovePath replacing a file, and failing when the target is a directory. WriteFileFlushed truncating versus appending. ReadWholeFile on a missing file returning false. CopyFileFlushed preserving the contents.